Message boxes shown through the shared dialog frame can still come out narrower than their title, so the caption gets clipped. Every dialog, message boxes included, should be at least wide enough to show its whole title, whatever text or buttons it carries.

Today ApplyDialogFrame sets the dialog flags, works out TitleWidth, and then widens the dialog by adding a strut to its layout, but only when that layout is a QBoxLayout running top to bottom (or the matching direction). A QMessageBox does not work that way. It fixes its size to its layout's at every show, and it rebuilds that layout whenever its text, icon or buttons change. So a strut placed on its layout is either never placed or is thrown away with the old layout.

The part that stays in place is the QDialogButtonBox. I'll detect a QMessageBox with qobject_cast, give its button box a minimum width equal to the title width minus the layout's left and right content margins, and return before the strut code runs. This assumes the box has a layout and a button box child, which a QMessageBox should always have. Other dialogs keep the strut path. A UI test should open a message box with a long title and short text and check that the title is not cut off.